Starting the app in demo mode with no saved settings still shows the first-run questions about serial ports. If no ports are found, it also shows a message saying so. A demo run uses the built-in demo scanner, so these prompts only get in the way. Demo runs should skip them entirely.

Today `VantorCore::loadSettings` emits `firstRunOptionsRequested` whenever the loaded settings report a first run. It then checks `serialPortNames()`, and when that list is empty it probably goes on to show the "no serial ports" notice through the prompter. The core has no idea the run is a demo. `main` only starts a `DemoScanner` after `window.show()`, and the comment there says the saved port settings stay untouched. I'll give the core a demo flag that `main` sets from `options.demo`, and add it to the first-run condition. Gating the one place in the core means the window needs no special handling, and the later first-run block inside that `if` is skipped along with the signal. Since no settings are stored during a demo, the next normal run should probably still be a first run, but that needs a look.

The new test builds a fixture with an empty port list. That is the case that would otherwise trigger both the options request and the no-ports message. It marks the core as a demo run and calls `loadSettings`. It checks that no options signal was emitted and that `prompter.shown()` is empty.